The message-stream tests are longer and less even than they should be. This file and other test files each catch the driver error in their own way, and the "code -1" check sits apart from the message. The checks on the request framing cover different fields for different requests. The at-end behaviour has its own near-duplicate scenario, separate from the one that already spans two chunks. I want these tests to use the shared test support, check every request the same way, and stay short, while still pinning the same transport behaviour.

Today the fixture has its own `failure_of` helper. It runs a lambda, catches `Db_err`, checks with `EXPECT_EQ` that the code is -1, and returns only the message. Other test files write the same try/catch by hand. The proxies tests, for example, check -1000 and "null reference" separately. The shared session fixture header is meant to give all test files one way to turn a thrown error into a string. If that string is the code followed by the message, the code check becomes part of the comparison and no longer lives in a side `EXPECT_EQ`. So `reset_failure` and `underflow_failure` get a "-1 " prefix, and every `failure_of` call site switches to the shared helper. Once the file no longer names `Db_err`, the errors header include can go. I pull in `torqa::test` as a whole in place of the three using-declarations. I still need to confirm that the session fixture header brings in the scripted driver, `chunk` and `hex`.

The request-framing test checks nine things unevenly. Request 0 checks code, reserved, payload and announced. Request 1 checks code, payload and announced but never reserved. Request 2 checks reserved through `hex` and its payload, but not its code or announced length. A small table of code and expected hex payload, walked by a loop, puts the same four checks on all three requests. In each pass the reserved bytes are fourteen spaces and announced equals the payload's size, which is what the test name promises. The empty payload of "B1" has to compare as an empty hex string. I expect that from `hex` on an empty input, but I'll confirm it.

The at-end scenario uses chunks "ab" (not final) and "c" (final). It shows that `at_end()` stays false when the buffer is drained but the reply is not finished. The put-back test already uses a non-final "abcdef" followed by a final "ghi". So I fold the at-end checks into it: false right after reading the first six bytes, and true after the last read of "dEfghi". I rename the test to say both things. One check is lost: the old test also called `at_end()` right after the exchange, before any read. I accept that, because a non-empty buffer is the trivial case.

For the "one byte past the end" case, the old code ran `read_int` with an int64 and a null flag just to force an underflow on the reply "\x03\x04". Calling `in.skip()` on the same bytes should fail the same way. The first byte probably announces an element longer than what remains, so skipping it has to refill and hits the underflow. That is simpler and does not depend on integer decoding. I'll make sure it still produces the underflow message and not some other failure.

The other transport cases keep their structure. They cover an empty chunk in the middle or at the end, a failed `DrvReadChunk`, and a failed `DrvNextChunk` that hits `reset()` twice. Only the helper name changes.

The tests should still pin down four things: the exact error text including its code for reset and underflow failures, uniform framing of every request, the put-back of three characters across a refill, and `at_end()` waiting for the final chunk. Other test files move to the shared fixture at the same time, so their own helpers and setup code shrink in the same way.